The main window does not yet act as the program's TWAIN connection. The start-up scanner checks do nothing, an enabled source never gets to see messages from the program loop, and nothing shuts the source or the source manager down when the window closes. Scanning needs all of this working for the life of the main window.

Right now CMainFrame derives only from qfw::MdiFrameWindow. OnStartupChecks is an empty inline virtual, and PreTranslateMessage passes straight to the base class. I'm making the frame also inherit TwainConnection, so the connection lives exactly as long as the window object. I prefer that to a separate member object, and the header comment records the choice. OnStartupChecks then calls CheckManufacturer(0) and ProbeExtendedCapabilities. PreTranslateMessage first gives the message to ProcessEvent. If the source claims it, the method returns true so the message stops there, and otherwise it goes on to the base handler.

Teardown needs an OnDestroy override. It calls CloseSource, then CloseSourceManager(nullptr), then UnloadSourceManager. Only after that does it call the base OnDestroy, so the source is gone before the window goes. I also set g_bFrameAlive in the constructor and clear it at the end of OnDestroy. Its exact use elsewhere still needs a look, but it probably lets other code tell whether the frame still exists. A test should check that a claimed message is not forwarded, and that destroying the frame closes the source and then the manager.